The font name and style boxes in the text format window accept any letter. The file they are saved to is KZ-1048, so a name typed or pasted with Latvian ā, German ß or Chinese cannot be stored, and the close quietly writes something other than what the user sees. The font list offered from the screen can also contain names the file cannot hold, so picking one is lost the same way. These letters should be refused as they are typed or pasted, and such fonts should be left out of the list. Kazakh letters must still be accepted and written correctly.

Right now `InstalledFontList` copies every screen font name into the list, sorts it with `common::SortedBefore` and drops adjacent duplicates, so nothing filters by what the format file can store. In `Format`, the three combo boxes are made with `MakeBox` and have no validator on their line edits. Since the close writes the three lines as KZ-1048 bytes, any letter outside that code page is probably lost or replaced there, and the user only finds out later, if ever.

I want the refusal to happen at entry, not at the close. A check at close time would need a dialog and a decision about what to substitute. Refusing in place means what the box shows is exactly what gets written. So I give `mCombo1` and `mCombo2` one shared `common::Kz1048Validator`. The font name and style are free text that can hold these letters. I leave the size box alone, since its text goes through `ParseFontSize`. The font list gets the same rule through `common::IsKz1048Representable` before sorting. Otherwise a listed font could be picked and then lose letters at the close. I need to check that both helpers exist in common with the meaning I expect, or write them.

How the validator sees input decides the edge cases. A typed character reaches it one keystroke at a time, so each letter the file cannot hold is rejected on its own. Typing "Māra ßerif 字 Әріп" should leave "Mra erif  Әріп", with both spaces next to the dropped 字 kept. A paste is one edit, so a clipboard text holding even one bad letter is rejected whole and the current text stays. A clean paste such as the bold style word goes through. Cyrillic, including the Kazakh letters, has to pass. Names that differ only in case must still stay distinct in the list.

The tests should cover this. One new data row in `installedFontList` feeds a Chinese name, "Arial" and "Ārija" and expects only "Arial". A new test, `boxesRefuseWhatTheFileCannotHold`, types the mixed name into the font box and checks what is left. It then selects the style text and pastes a mixed string with Ctrl+V, checking that the regular style word is kept. Next it pastes the bold word and checks that it is accepted. Last, it closes the window and compares the file bytes byte for byte, with the Kazakh word written in its KZ-1048 codes, the bold style line and the unchanged size of 12.